When EMPRESA's builder is open from the variables editor, with a new value such as 999 typed there, a second variables editor opened over it still lets EMPRESA's value be changed. The value can be typed into its cell, pasted there, or changed through EMPRESA's own builder. When the builder behind is confirmed, its value then silently writes over whatever was changed in front. Renaming and removing that entry are already refused. Changing its value should be refused the same way, with a message saying why. The value confirmed behind should be the one saved, so nobody loses an edit without being told.

Today the variables editor's cell_changed refuses a typed name when EnvironmentGrid::set_name objects. For the value column, though, it calls EnvironmentGrid::set_expression, which returns a plain bool and only checks the row's range, a fixed row or a prepared environment. EditRow opens a row's builder unless rows.fixed(row) refuses it, and on OK it writes the text back through set_expression. Removal goes through remove_row, which checks fixed and then refuse_entry_in_edit. So EntryEditScope, which marks an entry as being edited by a window behind, guards renaming and removal but not the value. A window in front can change EMPRESA, and when the builder behind confirms, its PutObject replaces that change with no word to anyone.

The cause is that "an entry a window behind edits" is checked case by case, and set_expression and EditRow never got that check. I want one question, EnvironmentGrid::refused(row), that answers for any change to a row: a fixed row first, then refuse_entry_in_edit for the row's name. remove_row, set_expression and EditRow should all ask it. set_name already refuses entries in edit per its comment, so it can stay as it is. That one question keeps the rule from drifting again. Adding only an in-edit check to set_expression would leave EditRow free to open a builder whose OK could never land.

set_expression has to report why it refuses, so it returns std::optional<std::string> like its siblings. Its order matters. An out-of-range row gives nullopt. A refusal comes before the prepared check, so a fixed or in-edit row is explained even while the environment is prepared. A prepared environment still changes nothing and says nothing, as now. cell_changed shows the refusal, and the code after it already refills the cell from what the entry holds, so a refused typed or pasted edit snaps back to 'ACME'. EditRow checks refused before opening the builder. It also shows any refusal from the set_expression on OK, because the entry could become refused while the builder is open. Any other callers of the old bool form still need a look, and the header comments on set_expression and EntryEditScope need to mention the value too.

Some edge cases. Pasting reaches the same cellChanged path as typing, so one check covers both. Only the entry behind is guarded; other entries in the front editor stay editable. The outer editor that owns the scope must still be able to write its own value once the inner window closes and the scope pops, because entries_in_edit is popped in EntryEditScope's destructor.

The test goes in the builder-tool suite and is driven by keys. It opens the variables editor, selects EMPRESA, and opens its builder with Alt+E. It types 999 there, then opens a second variables editor from that builder and selects EMPRESA's value cell. It runs three routes: F2 with select-all and 777 then Return, the same with a paste from the clipboard, and Alt+E for EMPRESA's own builder.

For each route the test checks four things. The host records exactly one box with the refusal message, "EMPRESA is being edited in a window behind this one: end that edit first". The inner cell still reads 'ACME'. No ExpressionBuilder child is open under the inner editor. After the test confirms the windows down the stack, the outer cell shows 999 and the saved layout's Functions DATA holds "999". A RecordingHost installed in host_slot captures the boxes, and the test restores the previous host at the end.